Two test support modules each define their own command log and trap detail helper, with slightly different interfaces. One version captures each command's failure and the other does not. I want a single shared definition that every test uses, so the copies cannot drift apart or collide.

Today the fixture header declares a CommandLog that keeps whole CommandTrace records, so it can return the commands as a vector of strings and give the last error. The other support header declares a CommandLog that keeps only the SQL strings and returns them by const reference. Both install a sink through SetCommandTraceSink in the constructor and clear it in the destructor. Each also defines Detail. Both versions produce the same text, the prefix, description, " : ", number, ")   No Nº " and the label, but they are written differently. If both ever end up in one test binary under the same namespace, this is probably an ODR problem. At the very least it is drift waiting to happen.

I am moving both into one support/command_log module that both headers include. I am keeping the richer trace-based version, because it covers last_error and the plain one does not. Its commands() returns a copy instead of a reference. I need to check that callers of the old reference-returning version do not hold on to the result by reference. The trace sink is process-wide, so only one log should be alive at a time, as before. A test should pin down that the commands come back in order, that last_error returns the final failure, that the sink is cleared on destruction, and the exact text Detail produces.